The route tests build their own string table, messages, settings, voyage and map view, and wire them by hand into a VoyageEngine. This no longer matches how the application puts the engine together. The tests should run the engine inside the real application object, backed by an in-memory settings store, so that they exercise what users actually run.

Right now the RouteTest fixture owns a separate StringTable, Messages, SettingsRecord, Voyage and MapViewState and passes all but the StringTable into the VoyageEngine constructor. The engine is now meant to be built from the application object itself, so the fixture should create a Z5App from the scripted host, an in-memory settings store and the fixed clock, then build the engine from that app. So that existing tests keep compiling unchanged, I keep the same member names (strings, messages, settings, voyage, mapView) but make them references into the app's own parts. Declaration order is important. The store and the clock must be declared before the app, and the app before the references and the engine, because members are constructed in declaration order.

Going through the app means the engine probably also runs the leg pass, which adds extra points to voyage.waypoints. So the AMVER test can no longer expect a raw count of 4. It should keep only the ordinary points and check that there are four of them and that their names come out in order.